Sorting channel lines by a text column puts names in plain character order, so RPT10 lands before RPT9 and PMR10 before PMR9. That is not how people read channel names, and a sorted list of numbered repeaters or channels comes out scrambled. Texts should sort the way they are read: a run of digits should count by its value, so PMR, PMR1, PMR9 and PMR10 follow one another in that order. The existing rules should stay as they are: empty lines last in either direction, numbers before texts, letter case ignored and equal keys keeping their order.

In SortedOrder the comparison lambda orders numeric keys by value. For everything else it falls back to `a.text < b.text`, a byte-wise QByteArray comparison, so a '1' in "RPT10" beats the '9' in "RPT9". The header says texts compare without regard to letter case. Probably SortKeyOfText already folds the case into the key text, so I only need to replace that one comparison and leave the ordering of empties and numbers and the stable_sort alone.

I'll write a small three-way comparison that walks both texts together. Where both sides sit on a digit, it takes the whole digit run from each, skips leading zeros but keeps a lone final zero, and compares the runs first by length and then byte-wise. Comparing by length avoids parsing the run into an integer, so a very long run cannot overflow. Otherwise it compares single bytes as unsigned values. When one text runs out, the shorter remainder sorts first, so PMR comes before PMR1. I could use QCollator's numeric mode instead, but it depends on the locale and needs QString, and the keys are QByteArray that the code already compares byte-wise. A hand-rolled walk keeps the order predictable.

Edge cases are leading zeros and text after a digit run. PMR010 and PMR10 compare equal, so the stable sort keeps them in their original order even when descending. A2A, A2B and A10 must come out in that order, which shows the walk carries on past a run. The sort-order table tests should pin these cases down. The bulk-command test that sorts names descending now expects RPT10 at the top instead of RPT9. The LineSortKey documentation should mention digit runs by value.